The medium audit's code does not follow the naming style of the rest of the tool. Types such as ListEntry, PackagePaths and EntryStreamResult use capitalised member names like Name, CompressedSize, List and Outcome. The audit's report, entry and option structs, the auditor's methods and its file-local helpers still use lower camel case. Code that reads an audit report therefore mixes two styles in one expression. The audit's structs, methods and helpers should follow the project's capitalised convention. Nothing a user sees may change: the messages, their order, exit codes and output must stay exactly as they are.

The auditor works in a fixed order. It reads the title through LibraryFileFault and ReadTitle, then reads the list in pieces. Runs of all-zero records are folded into one "hole" message. After that it checks names for refusals and case clashes, inflates each stream when options_.inflate is set, and finally looks at Setup.exe and the splash bitmaps when options_.checkMedium is set. Entry problems go into report_.damage ahead of the trailing whole-file faults. All of this stays the same. What I am changing is spelling only: the AuditedEntry, AuditReport and AuditOptions fields, the Auditor's methods, and the anonymous-namespace helpers plainFileExists, fileName, entryLabel, readAll and entryRange all move to PascalCase. Private data members with a trailing underscore (options_, report_, trailing_, holeStart_, sizesUsable_) keep their form.

I can't rename every method one for one, because of name lookup. The auditor's readTitle calls the free function ReadTitle. If the member were named ReadTitle, an unqualified call inside the class would find the member and hide the free function, and the call would not compile. I could qualify the call instead, but it is cleaner to name the member AuditTitle, since it does more than read: it reports a missing or short library file as damage. The other renames collide only in ways C++ keeps apart. The member function Damage and the field report_.Damage share a name, but one is always reached through report_. The same holds for the member CheckMedium and the flag options_.CheckMedium, which is always reached through options_. I'll check each unqualified call once more after the rename so that it still reaches the function I mean.

Inside the struct, a field named Entry of type ListEntry and a field named Index read naturally and clash with nothing. The lambda in the name check that looks for a second-stage name has to use e.Entry.Name. The entryDone callback becomes EntryDone and progress becomes Progress. ProgressHooks receives options_.Progress just as before.

Every consumer of the header structs has to change together with them. The test command builds its JSON and text tables from report.Entries, row.Problems, row.Missing, row.ExpandedSize and report.Title, and its own helpers move to the same style. The extract command has its own PlannedEntry and Plan structs and its own EntryRange and ReadList helpers. Those appear to sit in file-local scope, so they don't collide with this file's helpers of the same names. I should still confirm that neither file ends up exporting a symbol the other also defines. Any other user of AuditOptions or AuditReport, such as a create command that audits its output, probably needs the same field renames and still needs a look.

The rename must not touch string literals. The messages built in EndHole, ReadList, CheckStreams and CheckMedium keep their exact wording, including the UTF-8 en dash that EntryRange writes as escaped bytes. The JSON keys written by the test command are probably literals separate from the field names, so renaming a field must not quietly rename a key. I'll check that in the JSON writer.

For tests, the existing ones should pass as they are once any direct field access in test code is respelled. They should keep covering the things most exposed to an accidental logic slip during mechanical editing. One is the order of damage, with entry problems before trailing data-file faults. Others are the single message for a run of zero records, the missing flag on entries past the end of the data file, and the stop after a negative compressed size. The rest are the case-clash message naming the earlier entry, and the JSON output with its keys and status strings unchanged.